The formats code and the viewer frame look up user-visible text through more than one route. Some "Windows" menu items even pass raw text constants straight through. Messages and menu labels should all be translated the same way, so that switching the interface language covers every string consistently.

SgyHeaderSource::Open calls OpenSGYFile. When the result is CannotOpen, it reports kTextBadFileName through FormatsText, and any result other than Opened returns false. The SGY sample reader and the DDB converter's Fail helper and its refusal messages use FormatsText too. Meanwhile CSplitterPictFrame::createMenu hands kTextToggleManager, kTextCascade, kTextTile, kTextNextWindow and kTextSwitchPanel to makeAction raw, so those labels skip translation entirely. I want one lookup, Translated, used everywhere. That way the formats module stops owning a private helper, and the viewer menus finally get translated. Probably FormatsText can go once nothing calls it, but I still need to check for remaining callers.

In this file the call swap is the only behavioural change. The blank line between the Qt include and the standard-library include is just include grouping, matching the other formats file. The open flow itself stays as it is. A test should give Open an unopenable path and check that the prompt carries the translated bad-file-name text, titled "Error!", with no icon, and that Open returns false.